When a stored QSO value holds a control character such as a tab, CR, LF or NUL, an exported ADIF record or report line can split or shift its columns. The length prefixes can also disagree with what is written. Every exported value should stay on its record's single line, and each ADIF length should count exactly the characters written, so other programs can read the files.

Today the ADIF header promises that recordLine writes values "as they stand". Only unreadable dates and times are forced to fixed lengths. A call like "UA3\tAB\r\nC" or a report "5\r\n7" goes out raw, so one record spans several lines. If only the final line writer strips such characters, the <call:N> prefix still counts characters that are no longer there. So the cleaning has to happen before the lengths are taken. A shared textfile::lineSafe drops C0 and C1 control characters, DEL and U+2028/2029. The record builder uses it, the report row reader uses it, and the line writer keeps it as a last guard.

normaliseStationQso also needs a look. Its rules about a report of 4 or more characters and the CW/SSB choice for a sent report of 3 or more should apply to the cleaned values: "5\t9" counts as 2 characters, so a missing mode becomes SSB. I am documenting both functions to say this. The period-export test should pin down one line per record, with lengths like <call:6>UA3ABC and <rst_rcvd:2>57, and no dialog messages.